The extended-care table is filled in record order and then stable-sorted as a whole by name reading, birth date and date. That re-sorts the full table of text cells on every run, even though exports already list each child's days together in date order. I want the table built directly in its final order, with exactly the same rows and cells as today. That includes blank readings, equal dates, shared readings and children whose days are split or out of order. Separately, the usage sheet needs the early-arrival and late-departure halves of the short-time test as two checks it can call on its own.

Right now `isExtendedCare` decides per record. For `CareNeed::Short` it is true when the arrival is before 短時間開始 or the departure is after 短時間終了. For the standard need it is true when the departure is after 標準時間終了. The fill routine, per its header comment, appends the selected records in table order and then sorts the rows stably by name reading, birth date and date as text. Where a record's reading is blank after trimming, the child's name stands in as the reading. The result is right, but the final stable sort is paid in full every time, including for the common case where an export is already grouped and dated.

My plan is to sort before filling. I'll gather the selected records as light entries holding views of reading (with the name fallback), birth date and date, plus the record number. I'll order those entries and then fill the table once in that order.

I could simply `std::stable_sort` those entries with a three-key comparator. But exports come in runs of one child with rising dates, so I'll split the entries into runs instead. A run breaks when the child changes or the date goes backwards; equal dates stay in the same run. I stable-sort the runs by child, comparing reading first and then birth. Only where one child ends up with several runs do I merge that child's records and stable-sort them by date. Because runs of one child keep their original relative order, equal dates keep record order, as they do in the single stable sort.

The edge cases are these. A reading of only spaces must fall back to the name exactly as the fill does. Two children can share a reading and differ only by birth date. A child's days can be split across the export or appear out of order. Dates can repeat. The text comparison I use for reading and birth has to match whatever `ValueTable::sort` uses; that still needs a look, since any difference would reorder rows.

Alongside this, I'll split the short-time test into `arrivesBeforeShortBand` and `leavesAfterShortBand` and declare them in the header so the usage sheet can place early arrivals and late departures in rows of their own. `isExtendedCare`'s short-time branch then becomes their disjunction, and its behaviour is unchanged. The header comment describing "fill, then sort" will probably need rewording.

The test should pin down equivalence, not the particular algorithm. It will build the plain table by filling in record order with the same reading fallback and then calling `sort` on reading, birth and date. It then compares every cell of every row with what `run` produces. To cover the odd cases, the data will have three shapes: as exported, days shuffled and repeated, and extra records interleaved with shared or blank readings. Each shape should give more than 100 rows, so the comparison is not trivially small.